Sent-message rows in the shared database do not record which node of the cluster filed them. Without that, a node's stored-message delivery cannot tell its own run's exchanges, which its engine holds, from exchanges another node left in flight for a client that has since connected here. Every sent row should carry the node whose engine wrote it last. Existing databases must gain this column at start-up without losing data. Rows from earlier versions will have no node. The delivery loop then needs to treat those rows as filed by another node.

The schema helpers build each table from a TableDef. received_messages and sent_messages share one shape through the `exchange` lambda, which takes a name and two foreign-key names and returns the TableDef directly. A new column only on sent_messages would break that sharing. I don't want to copy the whole definition or add the column to received_messages too. So `exchange` gets an optional trailing vector of extra columns, defaulting to empty. It builds the def, appends the extras, and returns it. received_messages keeps its call unchanged, and sent_messages passes {"broker_ip", "varchar(256)"}, a width I take from the brokers table's broker_ip.

Fresh databases get the column from the table definition. Existing ones need the upgrade path. added_column_list already drives ALTER TABLE for missing columns on active_subscriptions and last_retained_messages. I add sent_messages.broker_ip with the same type there. add_missing_columns compares that list against what present_columns_query reports, so the query must also cover sent_messages. For MySQL and probably the others, that means widening the `tables` IN list. For SQLite it means one more UNION ALL branch over pragma_table_info('sent_messages'). If I skip either step, the column is never seen as present. Then the ALTER would run on every start and fail after the first time.

Edge cases: old rows get NULL in the new column, so the type has no default and no NOT NULL. The delivery code reads s.broker_ip and must treat NULL as another node's row. The header comment should say that, and it should now say "three tables". The event writer and MessageDelivery need this node's broker_ip passed in so they can file rows with it. Those changes live elsewhere, but their constructor signatures change along with this.

Tests should pin down three things. A second writer on the same database files rows under its own ip. The delivery pass takes those rows up and re-files them as this node's. This node's own rows of the current run are never taken up, even after the engine stops holding them. An upgrade test should also check that an old sent_messages table gains broker_ip.